The names of the game board types point the wrong way. The object that owns the settings, game state and event handlers is called `Board`, while `BoardScreen` is only the plain struct of labels, pictures and check boxes that make up the board. Other screens are the `Screen` implementations, so readers expect the board's screen type to be the thing that handles events, not a bag of elements. The board should itself be the screen under the `BoardScreen` name, and its elements should get a name that says they are elements. Combat play must behave exactly as before.

In the combat code today, every free helper in the `combat` namespace that needs the whole game takes a `Board&`. That covers `player`, `offer_next_problem`, `reveal_right_answer`, `buzz_in`, `lose_point` and `answer_clock`. Each one but `answer_clock` then pulls out `BoardScreen& b = board.screen`, and usually `GameState& g = board.state`. The smaller helpers, `set_answers_open`, `stop_waiting_for` and `hide_player_labels`, only touch widgets, so they take a `BoardScreen&` directly. The event entry points at the bottom are `Board::` members: `key_press`, `combat_label_click`, `combat_answer_right`, `combat_answer_wrong`, `combat_answer_clocks`, `combat_steal_clock` and `combat_clocks_idle`.

The board header is being reshaped. The class that carries `settings`, `platform`, `requests`, `state` and the elements becomes `BoardScreen`, a final class deriving from `Screen`. The element struct it holds takes the new name `BoardElements`. This file has to follow: wherever it means "the game" it now says `BoardScreen&`, and wherever it means "the widgets" it says `BoardElements&`. Because both names change together, no stale type can silently take on the other's meaning. The old `BoardScreen` name now refers to the game class, so a helper I miss fails to compile rather than quietly binding to the wrong thing. I will still go through every signature by hand.

I am keeping the member that holds the elements named `screen`. The new header declares `BoardElements screen;`, so `board.screen`, `screen.q_player_label` and `buzzers_open(screen)` all read the same as now. Renaming that field too would touch every file on the board for no change in meaning. It is a little odd that a `BoardScreen` has a member called `screen`, but the short local alias `b` hides most of that here. The skip-problem file follows the same pattern, so the board code stays consistent.

The translation header also moves, from the screens directory to a text directory, and the include here has to point at the new location. `_()` and `fill` are used all over this file, so a wrong path would show up straight away. I should check that nothing else this file includes still pulls in the old header.

Behaviour must not change; this is a rename only. A few spots still need a look to confirm the types line up. `show_worked_steps(board.settings, g, b)` passes the elements, so its declaration in worked_steps has to take `BoardElements&`. `buzzers_open` is called with `screen` and must take the element type. `sound_beep(settings, platform)` still receives the same references. `board.reveal_answer(clicked)` and `board.show_start_button(...)` are declared on the new `BoardScreen`, so those calls resolve. `combat_steal_clock` reads `platform.monotonic_seconds()` through the member, which is unchanged.

For tests, the fake-platform game helper now returns `BoardScreen&` from `board()` and `BoardElements&` from `screen()`. Existing combat tests should compile against that and pass without other edits. They should pin down these cases: pressing q or p while the buzzers are open buzzes in that side, while a press is ignored when `settings.combat_game` is false or the q player label is hidden. A wrong answer or a time-out costs the answering player a point, and a right answer clears that player's buzzed flag. The steal clock only runs while `second_chance_open` is set. If those still hold, the rename kept the logic intact.